The control file parser hands its twenty values around as separate character buffers. Each key in the table carries a hand-written position and byte size that must agree with buffers declared elsewhere. Functions such as getParameters take twenty-one loose pointers, and limits like 201 and 5000 are repeated where the values are checked. Adding a key or changing a limit means editing several places that nothing cross-checks. I want the values of an installation held together, so that a key's name, its storage and its limit cannot drift apart. Parsing, checking and every size must behave exactly as before.

Today the keys table lists each key's name with a position from 1 to 20 and a size. parseControlText receives an array of twenty char pointers and writes a value into values[key->position - 1]. It first empties every buffer by index. verifyControlValues takes six separate pointers, keeps its own versionSize of 201, and writes the default ".;install.jar" with a literal 5000. validVersionsLine takes four more pointers. On the Windows side, getParameters passes twenty-one pointers through to the parser. All of these depend on the position numbers and size literals matching buffers declared somewhere else, and no compiler check ties them together.

The fix is to give the values a home of their own: a record with one field per key, named after the key and sized to its limit. The table entry is then derived from the field. I stringize the field name, so the key's text and the field cannot differ. The size becomes sizeof of that field, and an accessor returns the field. The code already suggests two other ways to do this. I could keep a position and index into the record, but that keeps the very number that goes stale. I could use a pointer-to-member, but fields of 201 and 5000 bytes have different array types, so one table cannot hold them uniformly. An offset computed from the record's base address would work but is easy to get wrong. A captureless lambda converted to a plain function pointer gives each entry the same type and stays fully typed. A local macro keeps the twenty entries short, and I undefine it right after the table.

The order of the table must stay as it is. A line is tested against the keys in turn, and a key whose name starts with another key's name has to come first. I add a comment saying so, because the table no longer looks like a numbered list and someone might be tempted to reorder it. The record also holds controlFileName, which is not a key. The clearing step must empty only key fields and leave that name alone, so it walks the key table rather than the whole record.

The sizes have to come out exactly as the literals were. That means 201 for the version fields, 5001 for jvmCommandName, jvmHomeDir and the three policy and keystore names, 5000 for the long values, 1000 for the classpath switch and the GUI commands, and 100 for searchForJvm. launcherNameSize becomes the size of jvmCommandName, so it has to stay 5001. The piece buffer now uses pieceSize, and I need to check that it is still 999 so lines split where they did. verifyControlValues keeps its defaults "1.1.8", "JRE" and "jre.exe", and uses the real field size for the loader classpath.

Callers have to follow. getParameters and probably parseParameters change to take the record. Every caller that declared the twenty buffers needs a look so it passes one record instead. The header comment that promised twenty values should stop counting them.

The test that checked positions and sizes should now check, for each key name, which field it fills and that field's size. It can check the field by its offset in the record, so a mix-up between two fields of equal size still fails. There is one loss to cover. Separately allocated buffers let the sanitizers catch a one-byte overrun, but adjacent fields in one record do not. So the harness should pre-fill every key field with '?'. Then an untouched or unterminated field shows up in the results.